The delay-test helpers, proxyDelayTest and delayTest, still take the whole GlobalState by reference. The view models are moving to a narrower context object that bundles config, app state, notifiers, the core and the app controller. The proxies view model now gets that context too. These helpers should take the same context, so that view-model code can start a delay test with what it already holds and does not need the global store. The behaviour must not change: markers, -1 on failure, first-occurrence dedup, batched waits and the single sort-counter bump all stay as they are. The tests in this file should follow the new calling form.

Today proxyDelayTest and delayTest receive a GlobalState reference. They read store.appState.groups and store.config, reach the core through store.core(), and reach the controller through store.appController() to set delays and bump the sort counter. The view models are being moved off GlobalState, and ProxiesViewModel now gets a ViewModelContext that exposes config, appState, notifiers, derived, core and appController(). Every field these helpers use is on that context, so I am switching their signatures to take a ViewModelContext. The private storeDelay helper changes in the same way.

I take the context by value, not by const reference, because both functions are coroutines. A reference parameter would dangle if the caller's context went away while the task was suspended. This matters most in delayTest, which creates a whole list of proxyDelayTest tasks and awaits them later in batches of kDelayWaitBatch. Copying the context into each coroutine frame avoids that problem. The copy is cheap, presumably a bundle of references and pointers, though the exact definition of the struct needs a look. The header only needs a forward declaration of ViewModelContext. The implementation drops global_state.h and includes app_state.h, config.h and the context header.

The logic itself stays the same. proxyDelayTest still resolves the real selected proxy and URL, and returns early on an empty name. It still stores a 0 marker, then stores -1 unless the answer matches both name and URL, and it still catches exceptions. delayTest still skips empty and repeated names, still starts every task before awaiting any, and still bumps the counter once, even for an empty list. The only change is where these values come from. The callers of both helpers, probably the proxies view model and anything else that currently passes a GlobalState, have to be updated to pass their context.

In this test file every call changes from *f.state to f.context(), so ProxiesFixture needs a context() accessor that builds the context from its state and fake core. One line is rewrapped. The existing assertions should keep passing unchanged and confirm the behaviour is kept. They cover: the 250-name run finishing only after all answers arrive; requests deduplicated to "a", "b"; sortNum rising on empty lists and on empty names; failing, junk and null answers stored as -1; the one-proxy test leaving sortNum alone; the nested group using the inner group's URL; and a plain group falling back to the app URL.